The chat room history gives no sign of who has read what. In groups, channels and other group-like rooms, each member's read position should show as small avatar faces under the newest message they have read. Tapping a row of faces should show who has seen that message. In a direct chat, the peer's face should sit under the last message they have read. My newest message should keep a "sent, not yet seen" mark until someone has read it. Bot rooms and thread views need none of this. Without read receipts, users cannot tell whether their messages were seen.

Today ChatRoomHistory watches messagesProvider, and apply() builds the entry list with buildThread or buildHistory. It then diffs that list against the current rows and rebuilds only the rows whose message, mine, firstOfRun or lastOfRun changed, or, in feed rooms, whose post's comments changed. Read state plays no part in any of this. The read_state providers are already there to draw on: groupReadStatesProvider gives per-member MemberRead values, and dmPeerLastReadProvider gives the peer's last read time. The history helpers are also gaining placeReaders and addReaders. Those put a Readers entry after the message a reader has reached and set notYetSeen on my newest readable message when nobody has read it yet. So my side is the view wiring.

Which provider to follow depends on the room type, and the room's entry comes from groupByIdProvider, which may arrive after construction. So I add followReaders(), called at the end of the constructor. It watches groupByIdProvider and, the first time an entry appears, sets a readersFollowed_ flag so the choice happens once. It records groupLike_ as any type other than Dm or Bot. Group-like rooms watch groupReadStatesProvider and copy the values into readers_. For a DM, I watch the peer's last read time and turn it into a single MemberRead built from the entry's dmPeerUserId, dmPeerAvatarUrl and dmPeerDisplayName. Bot rooms subscribe to nothing. A loading or errored read state, or a missing read time, simply leaves readers_ empty.

A read-state change has to rebuild the list without a new message event. A reapply() re-reads messagesProvider from the container and calls apply(). It returns early in thread mode or when the container is gone, because threads show no readers. Inside apply(), the reader placement runs only when there is no threadRoot_. Feed and card rooms go through the same path. Placement skips pending, recalled and system messages, so faces never sit under an unsent bubble.

The row diff needs care. A Readers entry's key includes the message id and the reader ids. A reader moving, or the set of readers changing, therefore gives a different key and a fresh row. Message rows now also compare notYetSeen. Without that, the sent mark on my newest bubble would stay after a peer reads it, because nothing else about that bubble changes. makeRow gets a Readers case. It converts the MemberReads to SeenReader values, with the avatar URL defaulting to empty, and builds a HistoryReadersRow using the image loader. Message bubbles take flags.sentMark from notYetSeen.

Opening the seen-by sheet is a second actionActivated handler. It acts only when the action is HistoryReadersRow::kSeenByAction, the room is group-like and the row index is in range. It calls showSeenBySheet with the message at the entry's messageIndex. In a DM, the single face is informational only and opens nothing.

Tests should pin down how read states turn into entries. Readers go under the newest readable message at or before their read time, using the one-second slack in placeReaders. My own read state is ignored. In a DM, the face appears only when my message is the newest readable one. The "!" sent mark shows on my newest message until any reader passes it, then clears on re-apply. Thread views show no reader rows. The seen-by sheet should open from a group row, and tapping the DM face should open nothing.